When an argument declared as an integer arrives as an unsigned JSON number above the signed 64-bit maximum, it is accepted today. Handlers then read it as a wrapped-around negative value. Integer arguments should be limited to the signed 64-bit range, and anything larger should be rejected as not fitting.

Right now `coerce` for `Type::integer` hands back any value for which `is_number_integer()` is true. That includes values nlohmann-style JSON stores as unsigned, so 2^63 or larger passes unchanged. A handler that then reads it as a signed 64-bit integer gets a wrapped negative number. Integral floats take their own path further down, and I'm leaving that as it is. I add an early check: if the value is unsigned and its `uint64_t` exceeds `numeric_limits<int64_t>::max()`, I return nullopt. That matches how the function already reports "does not fit". I put the check before `is_number_integer()` because the unsigned case would otherwise match there. The header comment needs to say integer arguments are signed 64-bit.

The file may need `<limits>` and `<cstdint>` included. For edge cases, exactly INT64_MAX must still be accepted, and INT64_MAX+1 and UINT64_MAX must be rejected. Small unsigned values still go through. Tests should pin down those boundaries and check that negative integers are unaffected.